Each layer's tracker keeps a pointer back to the layer that owns it, and every copy of a layer has to re-aim that pointer. If it is missed, a copy's handles are drawn and hit-tested on another box. A copied layer must always find and draw handles on its own box, however the original moves.

Right now TKoTracker reads everything from FParent. NodePoint, NodeRect, RotateNodeRect, CursorInNode and Render all take the box position, size, angle and axis from it, and when it is null all but NodeRect return an empty point or rect, tnNone, or draw nothing. Because the tracker is a member of the layer, copying a layer also copies the back-pointer. So each copy path has to patch it, and the existing manager test even checks that Parent() points at the copy. I could keep the pointer and fix it in Clone or a copy constructor, but every new copy or move path would have to remember that too. I would rather drop FParent and pass the layer as a const reference to each method. Then the tracker holds only its pen and style settings, and there is nothing to go stale.

The null-parent case stops existing, so WithoutParentFindsNothing no longer makes sense. Every caller needs updating: the resize and rotation-handle tests, probably the layer's own CursorInTracker and render code, and any other callers, which still need a look. The manager test should stop asking for Parent() and check behaviour through CursorInTracker instead. The new test should clone a layer at 100,100 and move the copy to 400,300. Then the copy reports tnNW at 400,300 and tnNone at 100,100, while the original still reports tnNW at 100,100.